The dialog message service still carries Portuguese names for its file-local helpers: the font helper, the function that builds and runs the box, and that function's parameters for the icon, the buttons and the default button. The rest of the platform layer and its tests are moving to English identifiers, so these read oddly next to the English code around them. Rename them to English so the code is consistent and easier for non-Portuguese maintainers to follow. Nothing a user sees may change: not the fonts, the buttons, the defaults or the return values.

Today the service has two internal helpers. `fonteMensagem` returns an Arial font with a pixel size of 12. `mostrar` takes an icon, the text, a set of standard buttons and a default button. It builds a QMessageBox parented to the active window with the shared title and the object name "msg", sets the default button, applies the font to the box and to each of its buttons, and returns the result of exec. `DialogMessageService::Msg` passes each MsgStyle through `mostrar`. Error, Warning and Information show a single Ok and return true. Confirmation shows Yes and No with No as the default, and returns true only when Yes is chosen. The only problem is the naming, which the same cleanup is fixing elsewhere, for example in the file chooser's `lastFolder` and `chosen`.

I'll rename the helpers to `messageFont` and `showBox`, and the parameters to `icon`, `buttons` and `defaultButton`. I'm avoiding plain `show`, which reads like QWidget::show. I'm also avoiding `message`, which collides with the public ShowMessage and Msg methods. Both helpers live only in this file, so the call sites inside `Msg` and the font calls inside `mostrar` itself are all that need updating. I'm leaving the public `DialogMessageService` methods, `MsgStyle` and `title()` as they are, because other code depends on them.

The object name "msg" must stay exactly as it is, since test code or lookups may find the box by it. The font settings and the default button for each style must not change either. A behavioural test isn't really needed. A clean build shows that every call site was caught, and any existing tests of Confirmation returning Yes→true and No→false should still pass unchanged.